When another program holds the data file, the refusal reads only "ClubdexM.Dat is in use by another program". Other errors, such as usage errors, name the program first. This message should too, so users can tell which tool refused, and it should read the same from every command.

Today HoldDataFile writes the in-use line itself, with just the file name. HoldDataFileForReading, used by export, writes its own copy of the same text. Adding the program name in both places would let the wording drift, so I'll put the line in one function declared next to SayFailure and call it from both. It reads the program from the ExchangeFormat's program field, so any format built elsewhere, such as the notes format in the tests, probably needs that field filled. The local `name` in HoldDataFile stays for its other messages.

The tests should pin the exact text "ClubdexM: ClubdexM.Dat is in use by another program" followed by a newline, with status 1, for ExportCsv, ImportCsv and RestoreDeleted while the file is held. They should check that the data file and input are unchanged. The end-to-end import refusal, run while the roster program is open, should expect the same line.